The document list window is defined in the global namespace, while the other document windows are moving into lb::documents. So this file still spells out qualified names like lb::documents::DocumentKinds. It should sit in the same namespace as its siblings, so the documents code reads consistently and can be moved or searched as one unit.

Today DocumentListWindow's member definitions sit at global scope. The one place here that touches documents code, onClosing, has to name lb::documents::DocumentKinds::of in full to get the header table it resets the query to. The entry form and the posted view are moving into lb::documents and dropping their using-declarations. This file should follow the same pattern, so I wrap its definitions in namespace lb::documents and shorten that call to DocumentKinds::of.

The header that declares DocumentListWindow has to move into the namespace too, or the definitions will no longer match their declarations. Anything outside that names the class will need qualifying, such as whatever builds the list windows from DocumentListConfig. Names that are still qualified here, such as lb::ui::ListFrame and lb::db::Query, resolve the same way from inside the new namespace. A build is the real test. Beyond that, closing a list should still reset AQoutlist to a SELECT on the kind's header table.